Some work needs a scratch file that belongs to no destination path. It should sit in the system's temporary folder, honouring TMPDIR where it is set, and open for reading and writing. It must leave nothing behind however the run ends, including a crash or a kill.

The only temporary-file helper here is `CreateTemporaryBeside`. It makes a named file next to a given path and hands the name back, because that file is meant to be renamed over the target later. For plain scratch space that is the wrong shape: there is no target, and the caller would have to remember to delete the file. If the run dies first, a stray file is left behind. On POSIX I use `mkstemp` on a `tilvane-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. I then unlink the file at once, so only the open descriptor keeps it alive. Linux-only `O_TMPFILE` would not carry to other systems, and `tmpfile` returns a `FILE*` rather than the raw descriptor the rest of this layer uses.

On failure `mkstemp` leaves `errno` set and I return -1 unchanged, which matches the declared contract. The result of `unlink` is not checked; if it fails, the file probably stays on disk. A `TMPDIR` with a trailing slash gives a doubled slash, which is harmless. The Windows side needs its own version. Callers that will use this helper still need a look. A test should check that the descriptor reads back what was written, that no `tilvane-` entry remains in `TMPDIR` afterwards, and that an empty `TMPDIR` falls back to `/tmp`.